After a sync pass the list gives no sign of which parameters actually match the camera. If a write fails, or a value read back differs from what the user picked, the row looks exactly like one that was applied. Each parameter's value cell should be shown in red exactly while the option in force differs from what the camera is last known to hold, and this should be refreshed on every sync pass. The "sync OK" message should still appear only when at least one value was written and every write succeeded.

Today `SyncWithCamera` reads each parameter in `ReadPhase`, adopts the camera's byte when `CurIdx` is still `kNoOption`, and writes the clock. It returns at once when nothing changed. Otherwise it walks the list, writes every item with `Dirty == 1`, ORs the statuses into `failed`, and shows `kMsgSyncOk` only if something was written and `failed` stayed `STATUS_OK`. Nothing records what the camera really holds. That is why the view cannot mark mismatches: a failed write clears `Dirty` and leaves no trace.

I'll give `ParamItem` a `CameraIdx` field, defaulting to `kNoOption`, that holds the camera's last known value. A successful read sets it to the byte read. A write sets it to the byte sent, but only when `WriteCommand` returns `STATUS_OK`. A failed read or write leaves it as it was, so the cell stays red until a later pass succeeds. I store the truncated byte (`slot`), not `CurIdx`. When `CurIdx` is above 0xFF, the camera really holds the truncated value, so the cell should stay red. An item adopted from the camera in `ReadPhase` ends with `CurIdx` equal to `CameraIdx`, so it is not marked.

I'll move the write loop into a `WritePhase` helper that reports "at least one written and all succeeded". That lets me record `CameraIdx` per item on success instead of folding every status into one OR. The marking has to run on every pass, including when `changed` is false. So the early return goes: I compute the write result only when `changed` is true, and mark the value cells either way. Ordering matters here. `ShowMessage` opens a message box whose loop can deliver a device removal, and that removal probably rebuilds the catalogue and the list. So the marking must happen before the box opens, and nothing after `ShowMessage` may touch `list`. For that reason the message stays last.

The view needs a `MarkValueCell(row, red)` operation, and the fakes need to record the text colour. I still need to check whether picking an option outside a sync pass should also colour the cell right away, and whether rebuilding the list resets `CameraIdx` to `kNoOption`.

Tests should pin down several outcomes, probably using a per-row "R"/"." string built from the red value cells. After a successful sync no cell is red. A failed write leaves that row red and suppresses the OK message. A failed read leaves that row's `CameraIdx` unchanged. An index above 0xFF stays red after its truncated write. A pass with nothing changed still refreshes the marks. The OK message appears under the same conditions as before.